The FBP calculator's default inputs are typed out by hand in several places, including this benchmark's per-fuel-type helper, and the copies can drift apart. The benchmark should take its defaults from the one shared source, so a change to a default shows up everywhere at once.

Right now the benchmark's CalculatorDefaults(fuelType, slope) builds an FbpInputs with designated initializers. It sets ignition type 1, elapsed time 15, FFMC 87, BUI 40, wind 25, PC and PDF 50, GC 85, GFL 0.3, Julian day 196, latitude 55, longitude -110, useBui 1, and takes slope from its argument. The same block appears in at least one other file, which differs only in passing ignitionType and leaving slope out. Other code includes a separate calculator_defaults.h. That makes several copies of one set of facts.

I want this file to include forms/hand_over.h, call forms::CalculatorDefaults(fuelType), and then override only slope. This keeps the local helper's name and signature, so ComputeFbpCase and the benchmark registrations need no change. I still need to check that the shared defaults match these values, and especially that their ignition type is 1. Otherwise the benchmark would quietly measure a different case.